List windows whose grid can now read only the columns it shows have a problem with in-grid editing. When a user starts editing a cell, the list still holds only a subset of the table's columns, and the change would go through with an incomplete record. Widening the list inside the edit's setData is too late, because the model's columns change under the editor. Editing in the grid must work on narrow lists: the record should hold every column before the editor opens, at the same row and column, and a read failure should show an error.

Today the grid's view is a plain QTableView over a TGridModel. The list dataset behind it can be narrow: it reads only ShownColumns plus the key and first column, and it reads every column again (Widen) before a record is edited, inserted, deleted or copied. DoBeforeEdit covers programmatic edits, and the list's setData widens and then writes. But when a cell editor is already open, widening reopens the list and the model's columns shift, so the open editor ends up pointing at the wrong place. The widening has to happen before QTableView::edit creates the editor.

So I'll subclass the view as a small ListView that overrides edit. It checks that the model is a TGridModel whose DataSet is a narrow TListDataSet. It also checks that the view is not already editing, that the index is valid and editable, and that the trigger would actually start an edit (AllEditTriggers or one enabled in editTriggers()). If any check fails, it defers to the base class, so every other path behaves as before. When all checks pass, it moves the record to the row with SetRecNo and calls Widen. A SqlError, such as a failed read or the record being changed or deleted on another workstation, is shown with ShowError, and no edit starts. Because Widen may reorder or re-read rows, I rebuild the index from list->RecNo() and the remembered column. I then make that the current index and edit it. I remember the column number rather than the field name. That is probably right because the grid's columns map to the window's shown columns, but it is worth a look.

TStdGrid then constructs ListView instead of QTableView. A test should open a narrow list, for example TFTestDar, and start an edit in the grid. It should then check that the list is no longer narrow, that the editor sits on the same record and field, and that the posted change and its audit row carry the whole record.